Loading the key file reads whatever sits at its path, with no limit. If the path points to /dev/zero, reading runs until memory is gone. If it points to a FIFO, the read waits for a writer that may never come. A very large file is read in full. Load should read only a regular file of modest size, and should treat anything else as having no key, without waiting or reading past the limit. Separately, saving through a symbolic link should update the file the link leads to and keep the link.

Today keyfile's readWhole opens the path with O_RDONLY and appends 4096-byte chunks until EOF. Nothing checks what kind of file it is or how big it is. The platform FileReader can already read files, so I'll give it a bounded way in: openRegular(path, maxBytes), which opens without waiting. I probably need to open non-blocking and then fstat the descriptor. A FIFO, a device or a folder fails with "not a regular file", and a file over the limit fails with "file too large". readRest(maxBytes) stops as soon as more than maxBytes have come, which also covers a file that grows while it is read. readSmallRegularFile ties the two together, and Load calls it with maxKeyFileBytes at 64 KiB.

The header needs <optional> for readRest. The keyfile documentation should mention the new limits. Tests should pin down five cases: /dev/zero and a FIFO give nothing, exactly 64 KiB loads, 64 KiB plus one byte gives nothing, and a link to a key still loads. For Store, I'll follow symlink chains with lstat and readlink (ELOOP after 40), resolve relative targets against the link's folder, and write the temporary file beside the final target. The test cleanup must tolerate a link loop left behind.